When a long document is opened in print preview, nothing appears until every table has been laid out and every row given its page. For big estimates this wait is long, and the progress window blocks the user the whole time. The preview should show its first pages as soon as they are ready and lay out the rest afterwards, while the user keeps working. Until the last page is known, page footers and the page-count placeholder should show "…" instead of a wrong number. The final pages and page count must match what a full, uninterrupted pagination produces.

Today Paginate does everything in one call. It measures the page footer and header, sets the first-page offset for the logo, and walks every table in m_tables, laying each out and assigning rows to pages. Part of the state it uses is local: the page height, y, pageUsed, and the current table and row. So the work cannot stop partway and resume, and a preview cannot draw page 1 until the last table is finished. ReplacePlaceholders reads the placeholder cell's text, replaces KQN_PAGES with GetPageCount(), and writes the result back into the cell. That means a second call no longer finds the token.

My plan is to split Paginate into BeginPaginate and ContinuePaginate(untilPage, budgetMs). Paginate becomes Begin followed by Continue(0, -1). The locals move into a CPagination struct held by the job, which also owns the progress object so it survives between steps. I prefer this to running pagination on a worker thread, because the measure context and the tables are not built for concurrent use. Stopping at a page boundary or a time budget keeps everything on the UI thread. Each step must make some progress even with a zero budget, otherwise a caller polling with 0 ms would loop forever. Background steps should leave the wait cursor alone. EndPaginateProgress swaps the progress window for a silent one once the preview is showing. GetPagesLaidOut reports m_nPages - 1 while pagination is running, because the current vertical page may still take rows. The pages before it are complete, and they are first-strip pages whatever comes later.

The page count matters during a run. A footer measured with a real number and then redrawn with a different one could change heights, so PageCountText returns "…" while IsPaginating. DrawPageFooter uses it. ReplacePlaceholders has to keep the scenario's original text in m_strPlaceholderText so it can substitute again once the count is final. It also must not touch a placeholder row that has not been laid out yet, so the row is measured with the scenario's text. Per-row page indexing probably moves into a static IndexRow, with the work that happens once all tables are done (strips, page index, printed-page list) collected into EndPaginate.

A test should build a document with a placeholder, a body table with header rows, keep-with-next rows and a forced page break, and a keep-together table. It should paginate once in full and once in steps: first up to page 1, then in zero-budget steps. It should check that the stepped run is not finished early, that the placeholder reads "…" in the meantime, that pages laid out never decrease, that more than one step was needed, and that the final row pages, page count and placeholder text equal those of the full run.